Starting the game in a window takes longer than it should before the first picture appears. Part of the reason is that the sound engine opens the audio device as soon as it is built: it initialises SDL's audio subsystem and the mixer, and that can stall on some machines. I want the window to show its first frame without waiting on audio. The device should open after that frame, without holding up the game. The game must still play sound correctly, stay silent with one logged error when there is no device, and never try to open the device twice.

Today the constructor of SdlMixerSoundEngine does all of the device work itself. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. It sets sdlAudio_ and open_ as each step succeeds, and it logs one error and returns early on failure. Every later call checks open_ directly. So whoever builds the engine pays the full cost of opening the device up front. WindowRun builds it before the window's loop runs, so that cost lands before the first frame.

I plan to move the opening into a private open() that returns whether it succeeded. The constructor gets a flag, openNow, and when that flag is set it still opens at once. Two public ways reach open(). openDeviceInBackground() starts it on an SDL thread. openDevice() runs it on the caller's thread. hasDevice() reports the outcome. A tried_ flag makes sure open() runs at most once. That keeps the "one line in the log" promise, even if the background request and a first sound both ask for the device.

I'm using a thread rather than simply opening lazily at the first sound. Opening lazily would only move the stall onto the first playEffect or playBackgroundMusic call, and that call is likely right at the start of the game. If SDL_CreateThread fails, I open the device inline, so the device still comes up.

The threading has to stay simple. The background thread writes sdlAudio_ and open_. Every public entry point calls settle() first, and settle() joins the thread with SDL_WaitThread and clears opener_. After that, the caller's reads are ordered behind the thread's writes. This includes the const ones, isBackgroundMusicPlaying and hasDevice, so opener_ has to be mutable. The pause, resume and stop calls, and the destructor, also settle before they look at open_. Otherwise the destructor could tear down while the thread is still inside Mix_OpenAudio. playBackgroundMusic and playEffect switch from checking open_ to calling openDevice(). That gives an engine that was never asked to open in the background a device at its first sound. Joining at the first sound does block if the open is still running, but by then the frame is already up.

WindowRun constructs the engine with false. It installs a first-frame handler on the host that calls openDeviceInBackground. The header needs the new constructor signature, the new members and the public methods. The test should cover three cases. The first is the dummy driver opened in the background, which should end with a device and music playing. The second is a bad driver, which should end with no device and exactly one error. The third is the dummy driver opened only by the first sound. In each case, nothing should be tried before the first request, hasDevice should be false at that point with no errors, and a second openDeviceInBackground should add no further error.